The axis tick list built from column 12 accepts a percentage typed as text, such as "70", by converting it to a number. Cells should compare the way values compare everywhere else, where a text ranks above any number. A text entry should therefore never count as a tick between 0 and 100.

Today AxisTickPercentages runs each candidate cell through ToNumber. Any cell that converts to a value strictly between 0 and 100 is kept as a plain number, and that includes text like "70". The comment defends this as letting such entries sort among the others. That makes this check differ from the ordinary Value comparison. Under that comparison a text is greater than every number, so a typed-text percentage fails "below 100". I will compare the cell itself against Value(0) and Value(100) and push the cell as it is. I prefer this to keeping the conversion and special-casing text, because one comparison rule then covers blanks, text and numbers alike.

Excluding text can shrink the usable set. The existing fallback to the defaults when too few values remain then applies more often. The test case that mixes text and numbers needs updating. It should pin down that text cells like "50" are skipped and that the surviving numeric ticks come out sorted. The case where "70" as text leaves too few values should still yield the defaults.